Three screenshot test files each carry their own copy of the code that crops the screen around some windows and saves the picture. On top of that, two nearly identical layout checks live in two test files, and one of them skips the width check. Any fix to the crop margins or the output directory then has to be made in several places, and the copies already drift apart. I want one shared helper for screenshots and one for the layout check, used by every test that needs them.

Right now the main window screenshot file and the entry dialogs screenshot file each define ShotDir, which reads QV_SCREENSHOT_DIR and falls back to ".". Each also has a Shoot function that unions the window rects, inflates the area by 8, shifts it up by 28 for the title bar, clips it to the display and runs ImageMagick's import. The about box test has the same logic again as a static member of TAboutScreenshots, but it builds the command with wxString::Format. The build dialog test has ExpectTidyLayout, which checks only the height against the best size. The entry dialogs fixture has ExpectControlsApart, which checks the width as well. The stricter version is the one worth keeping. I expect the build dialog's write dialog, statistics dialog and message box to pass it, but that needs a look.

I'll put both functions inline in one header that the window tests and the screenshot tests include. The margins and the import command stay exactly as they are, so the pictures come out the same. In this file the cstdlib include and the local helpers go away, and the header include takes their place. TAboutScreenshots becomes an empty fixture. The entry fixture header includes the new header, so its users keep ExpectControlsApart without changes. Once the build dialog test switches to ExpectControlsApart, it also pins down the width of every control.